The column-role choices in the CSV column mapping dialog ("(not used)", "Title", "Console", "Publisher", "Price paid", "Box (yes/no)" and the rest) stay in English even when a translation is loaded. Other text in the same dialog can be translated. These labels are marked for translation, but under a context name that does not match the dialog's own, so the translation lookup never finds them. The choices should be translated together with the rest of the dialog. This is part of a wider effort to make the import and backup text translatable.

The anonymous-namespace function choices() builds a static list that pairs each ColumnRole with a const char* label. Each label is marked with QT_TRANSLATE_NOOP under the context "ColumnMappingDialog". The macro only marks the string for lupdate. The real lookup happens later, when the dialog turns the stored text into a QString. That is probably done through the dialog's tr() or through translate() with the dialog's class name. Either way the context used at that point is what decides whether a catalogue entry is found.

The dialog class is declared inside namespace tallyvault. For a Q_OBJECT class, tr() uses the fully qualified class name as its context, so the lookup key is "tallyvault::ColumnMappingDialog". lupdate, however, files these thirteen strings under the bare "ColumnMappingDialog". Translators could fill in those entries and the labels would still show in English. The fix is to give QT_TRANSLATE_NOOP the qualified context so the extracted entries land where the dialog's other tr() strings already are. I still need to check exactly how the dialog translates choice.second, to confirm it uses the class context and not a literal of its own.

There are other options. I could add a small struct with Q_DECLARE_TR_FUNCTIONS, the way the CSV import, links and backup-history code now does. That does not fit a static table of raw const char* that is built once, on the first call to choices(), and the labels belong to the dialog anyway. QT_TR_NOOP is also no good here: the list sits in a free function, not in a class, so lupdate would have no class context to attach. A qualified QT_TRANSLATE_NOOP keeps the table as it is and matches the context tr() already uses. While I am in this block I will also reformat the braces with inner spaces, to match the style of the neighbouring changes.

Any .ts files that already hold entries under the old context will see them go obsolete on the next lupdate run. Those files need regenerating, and existing translations need moving to the new context. The English source strings stay the same, so untranslated builds look identical. The ColumnRole values and their order are also unchanged, so anything that maps a combo index back to a role keeps working.

A test should install a QTranslator holding an entry for, say, "Title" under "tallyvault::ColumnMappingDialog", open the dialog, and check that the role combo shows the translated text. A second check can call QCoreApplication::translate with the dialog's staticMetaObject.className() and confirm that it matches the context string, so a later namespace or class rename fails loudly instead of quietly reverting to English.